The renderer shades rows on several threads, but nothing checks every pixel of such a render, so a race, a skipped row or a row written to the wrong place could go unnoticed. I want a test that renders a textured quad and compares each pixel with the colour its position predicts. It should cover two frames of one Open, at times 0 and 160, because the second frame rebuilds its state from the scene. Related: a view passed to Render should fully replace the view set at Open, including a view taken from a node.

The existing RendererRender fixture already builds a scene with a quad, a test material, a bitmap and a `pixel(x, y)` reader. I add a derived fixture, RenderThreads, so the threaded check reuses that setup but shows up under its own name. Setting a TestUvMap in the material's diffuse slot probably makes each hit report its UVW as colour. With `topView(2, 2, 6)`, pixel (x, y) has its centre at wx = -1 + 0.1(x + 0.5), wy = 5 - 0.1(y + 0.5). The quad spans 0 to 4 on both axes, so the expected colour inside is r = wx/4, g = wy/4, a = 1, and outside it is r = 0, a = 0. No pixel centre falls exactly on an edge, so the strict comparisons carry no ambiguity.

Before each frame I fill the bitmap with 9s, so a pixel no thread wrote stands out. I call Render at t = 0 and again at t = 160 under a single Open. The second call takes the rebuild path, because `t != mFrame->shading.time` makes Render reset mFrame, and both frames must come out fully correct. I count wrong pixels but report only the first three, to keep a broken run readable, and I tag the final count with the time.

In Render, a viewPar already overwrote `mRequest->view`, but a view node chosen at Open could still take over. I clear `viewNode` whenever a viewPar arrives and say so in the header comment. This test passes no viewPar, so that path still needs its own check.